When a read filter drops bytes from incoming data, reads still report the unfiltered byte count, so callers see a length that includes stale bytes. Reads should return only what the filter left, while the receive counter keeps counting what actually arrived.

Today both FinishRecv and TTCPBlockSocket::RecvBuffer call Delivered, which counts the bytes, reports HR_ReadCount, runs the monitor and then DoReadFilter. They then return the original R or result. DoReadFilter probably shrinks the count it is given, but Delivered returns void, so that new length is thrown away. A filter that drops bytes leaves the caller with the filtered bytes at the front and a count that runs past them. I'll make Delivered return the count the filter leaves and have both read paths use it. FRecvCounter, the status and the monitor still see the raw count, because that is what the handle actually delivered.

The TLS-routed socket goes through TTCPBlockSocket::RecvBuffer, so it needs its own test. It should strip 'x' from "axbxcx", expect 3 bytes reading "abc", and expect RecvCounter to stay at 6.